The label-scale prompt in the display settings accepts any positive factor. Entering something like 1e9 or inf makes the scaled font metrics overflow. Small factors such as .01 shrink labels below a pixel. The scale should be kept to labels at least one pixel tall and no taller than the window. A test should pin this down.

Today ask_label_scale handles zero and positive values differently. Zero sets labelsizefactor to 0. A positive value is cast straight to float and stored as labelsizefactor. That factor is then multiplied by pointsize to build the font name, and it feeds the label metrics, presumably through labelsizefactor * CHeight. A huge or infinite factor overflows that arithmetic. A tiny one gives labels shorter than a pixel. I'll clamp the value in double before the cast, between 1.0 / CHeight and Maxy / CHeight. That way labelsizefactor * CHeight always lands between 1 and Maxy. Clamping keeps the user's intent more than rejecting the input would. inf clamps cleanly to the upper bound. Zero keeps its own branch. This needs <algorithm> for std::clamp.

For the test I'll drive the settings prompts the same way the neighbouring tests do. I'll answer with "1e9", "inf" and ".01" through format_draw and assert that shownumbers ends up decimal. I'll then check that labelsizefactor * CHeight is near Maxy, Maxy and 1, within a small tolerance, since the stored value is a float.